The relay netns tests each repeat the same setup by hand. Every test builds two veth links from end nodes A and B to the relay R, with the pid-derived interface tags and the 192.168.x.1/.2 addressing, then builds and clears a per-pid temp directory, then generates three keypairs in a loop over pointers. A test that adds a scenario has to copy all of this and keep the naming and addressing in step by hand. I want this setup shared so each test declares only its subnets, name prefix and directory name, with the same behaviour as today.

Both relay tests, LossyRelayCarriesTcpIntactWithRetransmission and DirectPathFailsOverToTheRelayAndComesBack, start with the same preamble. They take `tag = getpid() % 10000` and call `qf::test::veth_link` twice. One call joins A to R on 192.168.<n>.0/24 and the other joins B to R on another /24, with the end node at .1 and R at .2. The interface names follow a pattern: a letter prefix ('r' or 's'), then a/b on the end side, then the tag, and on R's side the prefix, 'r', the tag and a/b. Each test then builds a temp path from a name and the pid, calls `fs::remove_all` on it, and fills ka, kr and kb with `keypair_generate` in a loop, calling ASSERT_TRUE on each result.

The failover test is the only one with an extra direct A–B link on 192.168.87.0/24 named sd<tag>a and sd<tag>b, so it still needs `tag` locally. The shared part is exactly the two relay legs. I'll write a `relay_links(a, r, b, na, nb, p)` helper that rebuilds the same names and addresses from the prefix char and the two subnet numbers. The names stay what they are now: "ra<tag>" and "rr<tag>a" for the first test, and "sa<tag>", "sr<tag>b" and so on for the second. The direct link stays inline in the failover test.

I thought about a fixture class. The tests differ only in a few parameters, though, and one of them adds topology, so small free functions next to `peer_in` fit the file better than a fixture that would hide the namespace construction order.

Key generation is where behaviour could change slightly. ASSERT_TRUE returns from the enclosing function, so it can't sit inside a helper that returns a Key and be expected to stop the test. I'll use EXPECT_TRUE inside `fresh_key()` and return a default Key on failure. The test is then marked failed but keeps running with an empty key, so it probably fails noisily further on instead of stopping at once. Key generation failing is very unlikely, and the failure is still recorded, so I accept that. The other choice, an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, would undo the simplification. The order of generation does not change: the three `fresh_key()` calls in one declaration list initialise in order, which matches the old loop order.

`fresh_dir(name)` returns temp_directory_path()/"<name>-<pid>" after remove_all. The callers pass "qf-relay-netns" and "qf-relay-switch", so the paths match the current ones exactly. The helper doesn't create the directory, and the current code doesn't either, so `write_node` presumably creates what it needs. Nothing changes there.

There is nothing new to test, because these are test utilities. The check is that both tests still pass as root with unchanged interface names, subnets and directories. The interface names must still fit the kernel's length limit. With tags under 10000 the longest, like "sr9999a", is short, and it is the same as before. I should also check that the remaining relay tests in the file, if any use the same preamble, either switch to the helpers or keep working unchanged.